Every form-level test fixture repeats the same setup: a temp directory, a scripted platform, and a Holmtex form built on them. Test page helpers also sit under operations, beside production code. The shared setup should be written once, and test-only page helpers should live with the test support code, so fixtures stay short and consistent.

Today FamilyExport, like QuestionMarks, Changed, Transfer, ListSafety, SearchCommands, PageFlow and HolmtexForm, derives from testing::Test and declares test::TempDir dir, ScriptedPlatform platform and Holmtex form{platform, dir.path()} itself. The copies have to match exactly, because the form is built from the other two members and so their order of declaration matters. I will move that trio into a test::FormTest base in support/form_test.h and have each fixture derive from it. The protected members keep their names, so helpers like aktuell() and the test bodies can go on using dir and form without changes. Transfer keeps its own SetUp and its pages member.

The page helpers are used only by tests, so they belong in support. Every file that includes operations/pages.h must switch to support/pages.h. In this file only the includes and the base class change, and the three members go. For FamilyExport I check that load() and the test using kSheetName still build and pass against the shared form.